On a desktop without a notification area, closing the main window only minimises it. Some window managers ignore the minimise, so the window either stays on screen or can't be found again. Closing should hide the window on every desktop. Starting the program again should bring the window back unminimised, with the panel it was showing.

Today the close handler branches on whether the shell has a notification area. With a tray icon it hides the window, and the tray double-click restores it. Without one it minimises, because a hidden window would otherwise be unreachable. That makes behaviour depend on the window manager honouring a minimise, and some don't. I'd rather hide in both cases and give the no-tray case another way back. The single-instance lock already hears from a second start, so when a later start reaches it (fakes.lock->show() in the tests), it should show the window, raise it and clear any minimised state.

The edge cases are about what comes back. The window must return exposed and not minimised. The panel that was open, such as options, must still be visible and still parented to window.cp. The update timer must keep running while the window is hidden, so the status line keeps following the player. In the unit test I want to pin down that close leaves the window invisible, and that a later show makes it visible and not minimised. The desktop test should cover both the tray path and the lock path.